The C++ sources across the plugin, host-side and test code don't share one layout. Some files write brace initializers with no space before the brace and others put one there. Pointer and reference markers sit on the name in some places and on the type in others. Long calls wrap at different widths. Binary operators end a wrapped line in some spots and start the next in others. Namespace-closing comments vary too. Reviews get cluttered by whitespace noise. We want the code brought into one consistent formatter style with no change in behaviour.

This file's render path holds several spots that don't match the style the rest of the codebase is moving to. `VRPC::RenderRequestHeader header{}`, the `FrameImages{...}` return in `readFrameImages` and the `OfxRectI renderWindow{...}` in `renderFrame` have no space between the type or name and the brace. The condition in `windowFits` breaks after a trailing `&&`, but the target style puts the operator at the start of the continuation line. The `thunkLogDebug` call in `paintWindow` and the `RenderReplyReader answer(...)` construction pack arguments up to a wider column than the rest of the project now allows.

The cause is simply no shared formatter configuration, or one that wasn't applied everywhere. Other files show the same drift: `QString &path` beside `QString& path`, `} // namespace` beside `}  // namespace`, and anonymous structs squeezed onto one line in the tests. I want one formatter pass across all of them, not hand edits to this file, so the style is the same everywhere and can be checked mechanically afterwards.

For this file the rules come out as follows. Put a space before brace initializers. Break before binary operators, with the continuation given a fixed indent rather than aligned under the expression. Wrap long argument lists at the narrower column, keeping each argument whole and filling lines greedily. When the format string fits on the first line and the casts flow after it, that layout is the one to take. I'm choosing this over keeping the old wrapping and only adding brace spaces. Half-applied rules would leave the next automatic formatting run rewriting these lines again, which brings the noise back.

The important edge case is that nothing semantic may move. The `thunkLogDebug` format string "data.size = %lld + %lld + %lld * %lld * %lld = %lld\n" has to keep its six arguments in the same order: headerSize, textSize, width, height, kArgbBytes, total. The `RenderReplyReader` still gets reply, the width and height casts and kArgbBytes. The `windowFits` conjunction keeps the same four terms, and since `&&` short-circuits left to right, their order matters too. The `total > kLargestPayload` check and the runtime_error text stay untouched.

Beyond this file, the same pass reaches the After Effects request writer and the parameter handlers, the picture loading code with its `kLargestRows` constant and error message, the process startup logging and the ChannelLayout tests. In the multi-line string concatenation in `checkStatedSize` I need to make sure the wrapped pieces still produce exactly the same message, and that no string literal gets split. The formatter configuration itself probably needs committing alongside, so later edits stay consistent.

Testing here means confirming there's no behaviour change. The existing suites, the ChannelLayout tests included, should pass unchanged, and the build should produce identical behaviour. A useful guard is a formatter check in CI that fails on any file that differs from the formatted output. Running the formatter a second time should then produce no further changes.